The document unit tests repeat the same setup in every case: a temporary folder, a recording presenter, an error object, a local read/write helper, and long QUrl::fromLocalFile(dir.filePath(...)) expressions. This makes each test hard to read. Several checks also duplicate what other suites already cover, such as Cancel and Don't Save on close, the Take Theirs answer, and a missing file. The tests should read as short statements of behaviour, share their file handling with the other suites, and drop the overlap. Every behaviour that is still checked here must keep its assertions.

Each test in this file builds its own QTemporaryDir, and a RecordingPresenter and a DocumentError where they are needed. It reads and writes files through two local helpers, readAll and writeAll. To open a file as a document, it calls readFromURL and then setFileURL on the same path. To make an edit, it assigns text and then calls updateChangeCount(Done). These steps repeat in nearly every test. Building URLs by wrapping dir.filePath inside QUrl::fromLocalFile takes up more space than the assertions do. The other suites are moving to shared helpers: a shared unit-files header with fileContents and writeFile, and a playlist-window base fixture. This file should follow the same pattern.

I'll turn the free tests into a DocumentFiles fixture. It holds the folder, the presenter and the error, plus small helpers: path, url, contents, write, files (a listing that includes hidden files), and open, which writes a file, reads it into a TextDocument and sets its file URL. TextDocument gets an edit method that sets the text and records a Done change. The local readAll and writeAll go away in favour of fileContents and writeFile from the shared header, so the QDir and QFile includes can probably go as well. QDir is still used in files(), so I need to check that it comes in through the new header. Because the presenter now lives in the fixture, every test gets one. That matters for the plain-close failure, which expects exactly one alert.

I also want to remove overlap rather than only compress the code. Cancel and Don't Save on close are covered in ApplicationStartTest. The Take Theirs answer, and another writer changing the file while a window is open, are covered in PlaylistFileChangesTest. A file that fails to open in various ways is covered in FileSafetyTest. I'll delete those sections here and leave one-line pointers so a reader can find them. The redundant isDocumentEdited check right after the change count is tested can also go, since the count already pins that behaviour. The separate plain-close-failure test becomes the last section of the closing test. It uses its own document, named failing, so the presenter's alert count stays 1 there. I need to check that nothing earlier in that test raises an alert, since the presenter is now shared across the whole test.

Merging the tests does shift one assertion. The saveChangesQuestions list was previously checked after Cancel and Don't Save, and held two "Untitled" entries at that point. Without those answers, the two questions come from the Save path instead: the first canClose, when the save panel is cancelled, and the second canClose, when a file is chosen. So the expected list stays {"Untitled", "Untitled"}, but the check moves after the chosen file is written. In the conflict test, I'll compare the copy by file name so that contents(copy) resolves inside the folder. The check that it starts with "shared (conflict " and ends with ".txt" stays, combined into one expectation.

The byte comparisons now compare QByteArray against string literals directly, which QByteArray supports. I'll rename the controller test to TheControllerRefusesAFileThatDoesNotReadAndNamesIt, since it now lives under DocumentFiles. The streamed message on its alert check can go because the assertion is simple.

What must still hold afterwards: a failed write, whether from the document or from the size limit, leaves the old bytes and the pending changes in place, and only keep.txt stays in the folder. A save without edits takes the other writer's version. A save with edits asks once and keeps a conflict copy. Autosave writes later, not at once. Closing with a file saves silently, and an untitled document asks. A good file opens once and becomes the only recent file.